The main window has no controls for the consistency/random-index advisor, so users cannot reach it from the UI. They need a way to pick and use it that follows the Japanese/English language switch and whose enabled state stays current when the tool menu opens.

Right now the TBaseForm constructor sets up the session's option source, then calls buildControls and buildMenus, and applies English texts only when japanese() is false. applyEnglishTexts relabels existing widgets and the root requirement node. MenuToolClick refreshes only MenuChangeShown1 and MenuCalculate. Nothing in this window exposes the advisor. That is probably the random-index table choice, whose Japanese label for the Saaty table is also being reworded elsewhere to "ランダム整合度 (RI)".

I'll keep the advisor widgets in their own build, translate and update routines so the existing builders stay focused. The build call goes right after buildMenus, since the advisor items probably attach to menus that must exist by then. It also has to come before the English pass, so applyEnglishTexts can call the advisor translation step at its end. MenuToolClick then refreshes the advisor's enabled state next to MenuCalculate's, at the moment the menu opens. Tests should check the English labels when japanese() is false and that the advisor's enabled state is correct after MenuToolClick.